Running a launcher that carries an embedded payload stops with a "not available yet" failure for loading the embedded files. This blocks the index, the instruction script and the other tag files, and it blocks extracting them. A launcher with a payload should read its index and embedded tag files, let files named by an input file take precedence over the embedded ones, and extract everything on request. This matters because packaged launchers cannot run otherwise.

Today the Launcher class holds the payload state itself, in m_loadedTagFiles, m_instructions and m_payloadLoaded. loadPayload opens the launcher file and reads the last 8 bytes. It compares the second word, as unsigned, with kLauncherIdentification. On a match it only calls notAvailableYet. I want this logic in its own class under archive, held as a static m_inputFiles. That class owns the index entries, the tag files, the instruction and launch scripts, and the JVM file list. Launcher then needs only getInputFiles. process hands the class the launcher file name, -tv:extract calls extractAll, and run checks getInstructions. Adding more statics to Launcher would keep the class growing. A separate class can be built and tested on its own.

The edge cases are in the trailer and the index. The identification is compared as a signed long, because that is how the value is read. The index offset must be non-negative and no larger than the stream size when that size is known. A negative file count is rejected. m_loaded is set only after a complete load, so a throw leaves the object unloaded. The input file must be applied before load(true) so its references win.

Tests should cover:
- a file without the identification loads no entries;
- a second load does nothing;
- a bad offset raises "Invalid file index offset.";
- a negative count raises "Unable to read the file count.";
- input-file instructions take precedence over the embedded ones.